On small screens, such as 1366x768 at a scale of 1.25 or 1.5 with a panel, windows still open too big. The fit to the screen's free area leaves out the window frame, so the title bar or edges can end up off screen. Windows should open at their usual size when they fit with the frame, shrink to fit when they do not, and never shrink below their least size.

Today fitToScreen works on a QWidget before it is first shown and clamps the window's size to its screen's free area, never below its least size. It does not count the frame, so a window whose client area just fits still overflows by the title bar and borders. The sizing is also buried in a call that needs a real window and screen, which makes it hard to test for particular screen sizes. I will pull the arithmetic out into a pure function, fittedSize(wanted, least, frame, available), declared in ScreenFit.h. It takes the wanted size, caps each side at the available area less the frame's margins where the available area is too small, and then keeps each side at least at `least`. fitToScreen then only has to gather those four inputs. Its least size will come from what the layout allows. How the real frame is measured before the window is shown still needs a look.

The test should fix concrete cases with a 970x572 window, an 890x480 least size and a 1,28,1,1 frame. With 1366x740 free, the wanted size comes back unchanged. With 1093x592 free, only the height shrinks, to 563. With 911x493 free, the width becomes 909 and the height is held at 480. With 640x480 free, the result is exactly the least size. Between them these cases check each side on its own, the frame subtraction, and the lower bound.